The atomic file test that fails replacement at each step arms a failure injection hook and clears it by hand after the call. If the call throws or a check aborts first, the injected failure stays armed and leaks into later tests. The step list is also written inline, so other tests cannot share it. The test should always disarm the failure and use a shared list of every replacement step.

Today FailureAtEveryStepKeepsTheOldFile loops over an inline list of Open, Write, Sync and Rename. For each step it calls FailReplaceAtStepForTest(step), runs ReplaceFileAtomically, then calls FailReplaceAtStepForTest(std::nullopt). The reset only runs if control gets that far. A throw inside ReplaceFileAtomically would skip it, and the global injection would then break unrelated tests. I want an RAII guard, testsupport::ScopedReplaceFailure, that arms the step in its constructor and clears it in its destructor. I also want the step list moved into testsupport::kReplaceSteps, so any test checking every step uses the same set and picks up a new step automatically. Both probably belong in a new tests/support/replace_failures.h, which still needs writing.

The guard must be gone before the checks that read the file and count directory entries, so that nothing else in the test runs with a failure armed. So I declare the std::error_code outside, open an inner block that holds the guard and the call, and let the block end. The assertions stay as they are: an error is returned, the content is still "old", and the folder holds exactly one entry.